The test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order: "tests/..." headers sit above "proxy/..." ones and groups are interleaved. Long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree yields a pile of unrelated noise, and any real change to these tests is buried in whitespace churn. The wanted outcome is test files that already match what the formatter emits, with no change to behaviour, so later edits produce clean, focused reviews.

In this abuse test file the first include block puts the two "tests/proxy/engine/..." headers ahead of "proxy/engine/RequestUnit.h" and "proxy/model/SettingsFileUnit.h". The formatter sorts a block case-sensitively by path, so the "proxy/..." headers belong first. Several streamed failure messages and string-building calls are also broken at places the formatter would not choose. Examples are the `<< TClientThread::LiveSessions() << " sessions still running"` message after the WaitUntil check, the descriptors/threads message, the CONNECT request passed to SendText, and the two forged-line requests passed to Exchange. None of this affects what the tests do. It only means the formatter rewrites these spots every time someone touches the file.

The fix is to apply the formatter's own output rather than hand-tune a layout. Reordering by hand or picking my own wrap points would just drift again. The goal is a file where running the formatter is a no-op. So the includes become alphabetical within their block, and long arguments go onto their own continuation line when the call's first argument plus the rest no longer fits. For SendText and Exchange that means breaking after `fd,` and `proxy,` and keeping each concatenated request on one line. The stream messages get the formatter's break points even where they look a little odd, such as splitting after `"descriptors "`.

Other test files carry the same drift and need the same treatment. Their include blocks have "tests/..." headers mixed among "proxy/..." ones. Some hand-wrapped braced initializers and EXPECT_EQ calls also need reflowing, such as the ProxyAdminCommands initializer, which becomes one argument per line. Reordering includes is only safe if every header is self-contained. I'll probably want to confirm that none of these headers relied on coming after another one, because a build after the reorder is what proves that.

There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. I'll make sure no string literal changes content when it is rewrapped, especially the CONNECT line, the request lines carrying `forged`, and the expected QStringList texts.